When the player steps onto a walkable cell that carries its own barrier value (6, such as a footbridge), that value is lost: while he stands there the cell shows him as present, and when he steps off or the map is cached it comes back as a plain free cell. The cell should get its own barrier back in both cases, so that walkable terrain keeps what it is.

Barriers 2 to 4 mark who stands where right now, and Save_Map_Cache sets every cell whose Barrier is 2, 3 or 4 to 0 before writing, in memory too. The player's cell reads 4 while he stands on it, so whatever it held before, 0 or the walkable 6, is overwritten, and the cache sweep turns it into 0. A footbridge under the player therefore stops being a footbridge. The code that moves the player probably clears the cell to 0 in the same way when he steps off, and that still needs a look. Since there is only one player, I keep the cell's own barrier in one global, Player_Tile_Barrier. Occupy_Player_Tile stores it and sets 4, and Release_Player_Tile puts it back.

Release only acts when the tile really reads 4. When a map change places the player, the cell was never occupied through a step, so its barrier was never saved, and writing back a stale value would damage it. Save_Map_Cache calls Release_Player_Tile(Player->Tile) before its sweep, so the sweep no longer zeroes the player's cell. The movement code has to switch to the new pair of calls. Tests should check these cases:
- Stepping onto a cell with barrier 6 reads 4.
- Stepping off that cell restores 6.
- Caching while standing on the cell writes 6 and leaves 6 in memory.
- A free cell returns to 0.
- A tile the player reached through a map change is left as it is.